Every catalogue or verify run reads and hashes each file in full, even when nothing on disk has changed since the last run. On large collections this makes repeat runs as slow as the first. Digests already computed for an unchanged file, or for the members of an unchanged archive, should be reused, so that a rerun touches little more than file metadata. The output must stay exactly what a full read would give. A file that changed, or that may still be changing, must never be answered from stale digests.

Today `readPaths` walks the arguments and reads every file whole, then expands archives member by member. It pushes each item through the `ScanPipe` to `RecordQueue`, which starts whole and headerless digests on every image and emits records in walk order. Nothing survives between runs, so `printCatalog` and `printVerify` redo all the hashing every time. I want a digest cache, opened by those commands and passed in through `ScanOptions`. The reading thread consults it before a file is read, and the hashing side fills it once a record is hashed.

The cache key has to say which file state the digests belong to. `InputFile` gains an `identity()` made of device, inode, size, and the modification and status-change times. I look the file up by that identity before reading. Headerless digests depend on the header convention. That means `ScanOptions` can no longer carry an opaque `HeaderRule` function. It carries a comparable `HeaderConvention` instead, which I pass to the cache's find and keep calls and turn into a rule with `headerRule` where the header size is needed. Call sites that set `headerSize` will need a look.

A plain file is served fully from the cache if it has an entry at position 0 with an empty name and the file's current size. Inspection still runs, but through a new `inspectFile`, which reads only the ranges inspection needs rather than the whole file. Serving an archive from the cache is stricter. Inspecting members would mean expanding them, so I allow it only when inspection is off and the cache recorded a member count. The known items must be contiguous: positions start at 0 when archive records are on and at 1 otherwise, and their number must equal the member count plus the archive record. If any of this fails, I fall back to reading. Even then, each item whose position, name and size match a cached entry arrives already `Known`. `RecordQueue::push` skips hashing it and only inspects it if asked.

Writing to the cache needs care. A file is keepable only when its identity could be taken, its modification time is settled (at least two seconds old, because a later write in the same tick might not move it), and its identity after the read equals the one before. Each keepable item carries a `KeepSlot` of identity and position through the pipe. `emitOldest` stores it only when the record ended in state `Read`, so failed reads are never cached. After reading, I note the file's kind. An archive's member count is noted only if the listing succeeded and every member was readable. Otherwise the shortcut would later omit the records for the unreadable members.

Some edge cases need handling. A cached skip can exceed the size, so the headerless length is computed with a clamp. Unreadable members still advance the position counter, so later members keep stable positions. The many "reserve zero, then send" sites become one `sendRecord` helper. `ScanItem` gains the optional keep slot, and every construction of it here passes one.

Tests should pin several behaviours. A second catalogue run must print identical lines to the first, for plain files, headered images and archives, with archive records on and off. Rewriting a file, even to the same size, must force a rehash. A file modified within the last two seconds must not be kept. An archive with an unreadable member must never be served wholly from the cache. Switching the header convention must not reuse headerless digests. Running without a cache must behave as before.